When a sweep queries many servers at once, replies go missing: the socket's kernel receive buffer overflows while the sweep sleeps between sends, so servers that did answer are reported as silent. The endpoint should ask for a much larger receive buffer and let callers see what the kernel actually granted. Host lookups should report failure distinctly from a real address. A data handler that closes the endpoint mid-read must not break the read loop that called it.

Today the `Resolver` is a function returning a plain `std::uint32_t`, and the comment calls an "empty result" a failed lookup. A bare integer has no empty state, so failure can only be some in-band value. I want it to return `std::optional<std::uint32_t>` so a failed lookup is `nullopt`. The default lookup becomes a static `lookupHost`, which runs QHostInfo in a local event loop and takes the first IPv4 result. A private `resolve` wraps whichever resolver is set and turns `nullopt` into an `EndpointError` inside `send()`. Tests that install their own resolver need updating to the new signature, and the emulator side probably needs a look too.

For the lost replies I ask for `WantedReceiveBuffer`, 8 MiB, when the socket opens, the same size the emulator's `growBuffer` asks for. I store whatever size the kernel reports and expose it through `receiveBufferSize()`. The comment notes that Linux reports twice the bytes it granted, so nobody compares the value naively against what was asked. The kernel may cap the request below 8 MiB, and that has to be tolerated, not treated as an error.

The drain loop emits a data signal per datagram, and a handler may call `close()`. If `close()` deleted `m_socket`, the loop would keep using a freed socket. So the socket lives from the first `open()` until destruction, and `close()` only closes it. I also track `m_heldLength` separately from `m_held`, probably so `m_held` stays at `HeldSize` while reads report the true length. Tests should pin a failing resolver raising `EndpointError`, a close from inside the handler during drain, and `receiveBufferSize()` being nonzero after open.